Attaching to a process from the debugger panel is not wired up yet, and neither are the panel's prompts such as adding a watch; they only report "pending". Attaching should work, watch values should refresh, and the blinking caret should repaint without a full redraw. Tests need to be able to check all of it.

Today several panel commands are stubs that just call pending with their name. cmd_watch_add was one of them, and I'm giving it a real implementation elsewhere. Attaching brings along more state on App: a pending-attach flag, the current watch values with a parallel per-entry validity vector, and a caret blink that repaints only its own rectangle. paint() now clears m_blink at the top, next to m_dirty, so a full paint absorbs any pending blink. The test probe struct is the friend-style accessor the tests use, so it needs matching static wrappers for cmd_attach, attach_pending, the main_tab setting, m_watch_now, m_watch_ok_now, paint_blink, m_caret_on, m_blink_frames and blink_rect.

I'm exposing these through the probe rather than making them public, because the existing section pattern keeps App's internals private. Tests should cover a few things. Calling cmd_attach should leave attach_pending true and probably switch main_tab. The watch value and validity vectors should stay the same length, including when an entry can't be evaluated. When the caret toggles, paint_blink should count a blink frame, and blink_rect should return false when there is no caret to blink.